Numbers that the program writes, reads or shows depend on the process C locale. Under a comma-decimal locale such as de_DE, a field's display text, a rule's numeric literal, a typed rate, or report figures can pick up a comma or fail to parse. The program should read and write numbers with a point whatever the C locale is. The tests should run under a real comma-decimal locale and fail clearly if none is installed.

The money test in this file loops over de_DE, en_US and fr_CH. It sets QLocale's default and calls std::setlocale with a ".UTF-8" name "where installed". If that locale is missing, the call quietly does nothing and the test passes without ever running under a comma locale. At the end it resets to "C.UTF-8". The real fault is in the helpers. VariantText formats VT_R4 and VT_R8 with snprintf "%.7g" and "%.15g". ParseDecimal and the Jet rule parser use strtod. All of these follow LC_NUMERIC, so under de_DE a double prints as "2,5" and "7.25" stops parsing. I am replacing them with from_chars and to_chars, which ignore the locale. Because from_chars rejects a leading '+', I skip one '+' myself, but only when it is not followed by '-'. I also keep the isfinite check and the full-consumption check so that overflow and trailing junk are still refused.

For the tests, I want a shared fixture that installs a comma-decimal C locale and restores the old one. The test should assert that the fixture is active and report why if it is not, so a skipped locale shows up as a failure. In this file I add a double field holding "2.5" and expect "2.5000" in every QLocale. The other tests should pin down the supplier link filter literal "[Supplier] = 2.5 ", a typed rate of 7.25 being saved with no conversion error, and report lines keeping their point.